Today SipLink can only drive a SIP agent that the user starts and configures himself. It should also be able to run its own agent for a stored account and register it. The agent's registration progress and failures must reach the rest of SipLink so the offer to the program and the account window can show the state.

Right now the LinkOutput interface gives SipLink only three ways out: notifying the program, sending framed text to the agent, and logging. SipLink's public surface sends only the program's commands and contact polls to the agent. Once SipLink owns the agent for a stored account, two things are missing. One is a channel for register events (REGISTERING, REGISTER_OK, REGISTER_FAIL and similar), so the shell can decide when to offer itself to the program and can report the state. The other is a way for SipLink to send its own commands to the agent, such as registering the account anew.

I add a virtual Registration(type, param) with an empty default body, so existing LinkOutput implementations need no change. OnEvent routes any event whose type contains "REGISTER" there before the id checks. AgentCommand queues through the same pending path as the program's commands, so each waits for its reply in turn rather than jumping the queue. It does nothing while the agent is not connected. Tests should check that register events reach Registration and not the program. They should also check that AgentCommand sends nothing while disconnected.